When a printer can't be reached or refuses jobs, printing a report only shows a generic "printer setup problem" text, and it doesn't say which printer or why. Worse, an unreachable printer gets quietly swapped for the screen printer and stays swapped, so a queue that comes back later is never tried again. Users should see the printer named together with the actual reason before any page is built. A printer that failed once should be retried at the next job, with the print system's current state.

Right now PrepareJob checks printerDevice_->Printer().GetDC(), and on failure it shows EngineText(kPrinterSetupProblemText), which is a fixed engine string. The background generator's PrinterProblem makes the same check with the same text. Underneath that, TppCustomPrinter::GetDC falls back to the screen printer on failure, and SetPrinterName refuses any entry that is not Usable. The result is that the printer name gets lost, and the user's choice is overwritten for good by a single transient failure.

I'm giving the printer a Problem() method that returns an empty string when it can print. Otherwise it returns the print driver's own reason, or a message naming the printer as unreachable, or a note that the screen printer cannot print. PrepareJob will show that text in its warning, and so will the background path. That lets me drop the kPrinterSetupProblemText constant from both files. To make a later job actually see a queue that has come back, PrepareJob first calls GlobalPrinterList().Refresh(). The printer side stops falling back to the screen and re-reads its dev mode when it has none yet and is not mid-document. I don't want to patch the message alone while leaving the fallback in place, because then the name would already be "screen" by the time the message is built.

While I'm in this code, Cancel needs a variant that cancels without data. I'm adding CancelWithoutData, which sets cancellingWithoutData_ through a QScopedValueRollback so that the flag clears even if something throws, and then routes to publisher_->CancelWithoutData(). Tests should pin down three things: that an unreachable printer produces a message naming it and prints nothing; that the chosen printer name survives the failure; and that a printer made reachable again prints at the next job. The existing unreachable-printer case that expected a screen fallback has to go.